When a Tessary skin archive is unpacked, skin.xml and skin.png are both held to the same size bound, one meant for the picture. The skin document should be held to its own smaller bound, so that an archive is refused before unpacking a document too large for the tool to read.

Today DecopressDir compares every listed entry's declared uncompressed size against fileio::skinfilelimit, which is 128 MB. That number is now described as the bound of the skin's picture. The skin document has its own bound, fileio::skinxml, at 32 MB, because its DOM costs several bytes per byte of file. So a skin.xml between the two bounds would unpack fine and then fail when it is read. I would rather refuse it at the archive, naming it in toolarge, before anything is written.

I am adding skinentrylimit(entry) to the header. It returns fileio::skinxml.bytes for "skin.xml" and skinfilelimit otherwise, so callers and tests can ask for the bound by entry name instead of duplicating the rule. DecopressDir uses it in the check that runs before any write, and the header comment should describe the per-entry bound. A test should pin down three cases. A skin.xml just over 32 MB is refused and reported. The same size as skin.png passes. A skin.png over 128 MB is still refused.